The optimizer client can build its requests and read answers, but it has no way to send a request to the optimizer service, and it cannot be tested without a live server. I want it to POST and GET against the configured base URL, using basic authentication when both user and password are set, and to run a full optimization update that stores the answer. A test must be able to pass in its own HTTPS client. Repeated identical POSTs from the same client should be answered from a small process-wide memory, without a second request.

Right now `Plenar` keeps `base_url`, `user`, `password`, the prepared `opti_conf` and the answer slot `opti_out`, and it writes record files under `files_dir`. The header declares nothing that sends a request. The gap is the transport. The constructor takes only the connection settings, the slot length, the EMS and the test-forecast options, so anything I add that talks HTTPS would be bound to the real network.

To get around that, the constructor takes an optional `std::shared_ptr<HttpsClient>` as its last argument, with a default of nullptr. With nullptr it builds a `CurlHttpsClient` on the system's certificate store. Because the argument is defaulted, existing call sites keep compiling, and tests can pass a fake. I store it as the member `https_client`. `credentials()` returns a `BasicCredentials` only when both `user` and `password` are present. `POST` and `GET` both use it.

`POST` remembers answers in a process-wide table of the 32 most recently used entries, keyed by client, endpoint, data and the `debug` flag. Keying the client by `this` would be fragile: a destroyed `Plenar` and a new one can share an address, and the new one would then receive answers it never asked for. So each instance takes a `serial_number` from a static `next_serial_number()`. It is unique and never reused, and it is const, so it cannot drift. Failures stay out of the table, so a later retry really sends the request again. The answer `null` gives none without logging.

The two verbs fail in different ways, and I need to keep them apart. `POST` never raises an ordinary error. It logs "<error>: POST request failed." at error level, the data at debug level, and the undecodable body at debug level when the body was not JSON. `Interrupted` still passes through. `GET` lets an `HttpsError` from a failed request propagate with nothing logged. A status from 400 to 599, or a body that is not JSON, logs "<error>: GET request failed." and returns none. `update_optimization` raises RuntimeError when `opti_conf` is missing. With `dump_opti_data` it first writes the three `last_sorvex_opti_*_data.json` files with no final line break. If a write fails, it logs warning 36 and sends the request anyway. It then stores the answer, or none, in `opti_out` and logs "Updated optimization".

The implementation file still has to be written, along with the serialization of `opti_conf` in the Python `json.dumps` style. The test scratch folder also needs to move. The existing tests already switch from the local `ScratchDir` to the shared `sorvex::testing::TempDir`, probably so the new request tests can use the same helper. Tests with a counting fake client should cover these cases: a second identical POST makes no request and logs nothing; changing `debug` or using a different `Plenar` misses the table; a failure is retried; the 33rd distinct request evicts the least recently used entry; authentication is sent only when both credentials are set; the dump files have the exact content; and warning 36 appears when `files_dir` is not writable.